Several physics scene tests each hand-build the same flat square floor grid out of triangles. Some also each spell out the stone-on-stone friction contact, and one test class exists only to hold that friction setup. The duplication hides what each test is about and invites small drift between the copies. Tests should get a gridded floor and stone friction from the shared test fixture with one short call.

Right now FineMeshFloorTest and the large-cells floor test each clear a drawable's triangles and loop over i and k. Each one builds corners a, b, c, d per cell and pushes a, c, b, b, c, d so the faces are clockwise from above. Only the extent and the cell count differ. The friction Contact actor with Material1 and Material2 set to Stone, Friction2d and NormalForce is written once in RampTest with coefficient 0.7 and once in RollingTest's Rough with 0.6. I'll move the grid into ShapeDrawable as a method taking low, high and cells, since it only touches that drawable's triangles. Friction goes into the fixture as Rough with a 0.6 default, so the rolling tests stay unchanged and the ramp passes 0.7. RollingTest then becomes a plain alias of SceneBehaviourTest.

The cell size must be computed as (high − low) / cells in float, and the winding must stay exactly a, c, b, b, c, d. Flipping it would turn the floor to face down. Contact.h moves to the fixture source, and the test file no longer includes it. The existing tests already exercise both helpers: they check that floors hold what lands on them and that the ramp holds.